The test sources do not follow the project's formatting conventions. The gtest header sits at the top of each test file instead of after the project headers, and some long EXPECT_EQ assertions are wrapped by hand in a way the formatter would not produce. The test files should look like formatter output so that later formatting runs make no unrelated changes.

In the station lifecycle test, #include <gtest/gtest.h> is the first line of the file, ahead of the standard headers and the project headers such as storage/process_file.h, settings.h and text_file.h. The settings test puts it just after its own storage/settings.h include. In both files gtest should move to its own block after the project includes. Nothing about behaviour changes, provided none of these headers relies on gtest being included before it. That is unlikely. The expected-journal assertion in StartUpTellsOnceWhichValuesTookTheirDefaults also needs re-wrapping: the call breaks after "EXPECT_EQ(" and the operands go on the next lines. In the settings test, the concatenated replaced_values_text expectation breaks at the comma and then at "+ value +".

I will not edit the string literals. The UTF-8 arrows, the "\r" separators and "port=-2147483648" have to stay exactly as they are, so the assertions keep checking the same text. Other test files probably have the same include order and should get the same treatment. No new test is needed. Rebuilding and re-running the existing ones confirms the moves are safe.